On Windows, the program has no way to list the drive letters (like C:\ or D:\) that exist on the machine. So users cannot browse from the top of each drive, only from disc roots. We want a per-platform way to list the present drive roots. Non-Windows builds should simply report none.

Today the platform layer only offers disc_roots(). The POSIX version builds its list from the mount table, and there is nothing that lists Windows drive letters. I plan to call GetLogicalDriveStringsW with a fixed 512-wchar buffer. It returns a run of NUL-separated strings closed by a double NUL, which I walk by stepping wcslen(p) + 1 each time. If the call returns zero, or a length that does not fit, I return an empty list rather than retry with a bigger buffer. I skip any entry whose GetDriveTypeW is DRIVE_NO_ROOT_DIR.

Each name goes through program_path, the existing conversion from wide strings. I keep the result only if it is exactly three characters, "X:\", so anything odd is dropped. The POSIX file gets a stub that returns an empty list, so callers can stay the same on both platforms. A test should check that every root returned on Windows is three characters and ends in a backslash, and that POSIX returns an empty list. Callers that should show these roots probably still need wiring up.